When Tavolen runs without a graphical session (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM choosing a non-display plugin), `tavolen capture` and the plain app should not abort. They should print a one-line message in the user's configured language (English or Chinese) to stderr and exit with status 1.

Today `chooseWindowSystem` only decides which window system to use. It does nothing if QT_QPA_PLATFORM is set or DISPLAY is empty, and then main builds a QApplication regardless. With no display server, that probably aborts inside Qt's platform plugin loading, and the user gets no readable reason. I want a check that main can call before it constructs QApplication. It takes a QProcessEnvironment so a test can feed it any environment. main can then start a bare QCoreApplication, load the settings so L::text picks the right language, print the message and return 1.

The subtle part is QT_QPA_PLATFORM. Qt uses the first plugin in a ';'-separated list that loads, and a plugin can carry ':'-options. So I take the first entry, strip its options, and trust the variable only if that entry is neither xcb nor anything starting with "wayland", for example offscreen. Otherwise I fall back to DISPLAY or WAYLAND_DISPLAY being non-empty. A test should run both `capture` and no arguments with all three variables unset, in both en and zh. It should check for exit code 1, the exact stderr text, empty stdout, and no server requests.